Saving a calculation under a new name does not reliably produce a calculation file. If the user types a name with another suffix or none at all, the file should still end in ".rcv", added after whatever was typed, without doubling a suffix already present in any letter case. The "already exists, replace?" question must concern the file that will actually be written. The main window's caption should name the open calculation and show when it has unsaved changes, so users can see at a glance what they are working on.

The save-as path asks for a name through Beheer().VraagOpslagnaam, and the main window's caption is what users read to know which calculation is open. I want both pinned down in this GUI test file. The save behaviour and the caption have to be settled first, and the tests written to match. How the saving code treats the chosen name today still needs a look. The caption probably stays a plain "RcVeltor" whatever is open.

For the suffix the rule I want is simple: if the chosen name already ends in ".rcv", compared without regard to case, keep it as typed, so "DAK.RCV" stays "DAK.RCV". Otherwise append ".rcv" to the whole name. I append rather than replace because replacing would turn "dak.txt" into "dak.rcv" and could quietly land on another calculation. So "dak.txt" becomes "dak.txt.rcv", "dak" becomes "dak.rcv", and "dak.rcv.oud" becomes "dak.rcv.oud.rcv", because ".rcv" in the middle of a name does not count.

The subtle part is the overwrite question. It has to be asked about the final name, the one with the suffix. A file dialog's own check only knows the typed name, so a file "dak.txt.rcv" could be overwritten without warning. When the suffixed file exists, the program asks "Het bestand \"%1\" bestaat al. Wilt u het vervangen?" with the path in native separators. On No, nothing is written and Bestand() stays empty. On Yes, the file gets the calculation. In every case the folder must end up holding only the suffixed file, so no stray "dak.txt" appears.

The test feeds each row through VraagOpslagnaam and presses the save-as key through p.Toets (Key_S with the Shift modifier). It answers the existence question through the modal watcher and checks four things: the file contains the saved thickness exactly when it was written, Bestand() matches, the directory listing holds only the expected file, and the list of messages shown is right. That last check catches both a missing question and one that was not expected.

For the caption I read the real window title through windowHandle()->title(), not windowTitle(). That way a "[*]" placeholder must really resolve into the platform title. With no file the title is "RcVeltor", even after an edit, because there is no name to mark. After saving as "dak.rcv" it reads "dak.rcv - RcVeltor" and isWindowModified() is false. One step up in DikteIsol gives "dak.rcv* - RcVeltor". Stepping back to the saved value clears the mark again, so the modified state must compare against the saved contents rather than simply record that an edit happened. "Nieuw" returns to "RcVeltor", and OpenBijStart on the file shows its name again.

Both tests also require that no message appears where none belongs. The implementation probably touches the file-management code and the main window's title handling. Other files are getting keyboard-shortcut and preview tests at the same time, and any key I bind for save-as must fit those.